The thousand-events outage test checks that the tracking thread never writes event files itself, but it only watches stored-file saves. Appends to the spill file go unobserved, so a tracking-thread spill write would pass unnoticed. The test should catch tracking-thread writes to the spill file as well.

Today the only test seam is the save hook, which fires on stored-file saves. Kernel::AppendToSpillFile opens the spill file if needed and then calls WriteAll with no observation point, so the test's written_by_tracker counter never sees spill appends. I want a matching seam: a detail::SpillHook with SetSpillHook, guarded by a mutex because the test installs and clears it from its own thread while the kernel's threads invoke it. Calling it right before WriteAll, after the file is opened, means it fires once per append attempt. The argument is spill_file_path_, so the test can tell which file is being written.

The test installs the hook alongside the save hook, clears it afterwards, and still expects zero tracker-thread writes. Its count check changes too. If a split is cut short at shutdown, its spill file stays next to the stored files it already wrote, and the next split writes the same names again. Adding SpilledCount to the directory listing would double-count those, so the test counts stored files after a split and expects exactly 1000.